The labeler window often opens badly. If the saved window size is larger than the monitor, for example after a switch to a lower resolution or a smaller screen, the saved placement is thrown away entirely. The same happens to a window that only partly overlaps the screen at an edge, unless it happens to fit. On a first start with nothing stored, the window has no sensible default. I want saved bounds that still touch a monitor to be moved and shrunk onto that monitor. When nothing usable is stored, the window should open centred and take up most of the screen.

Today `FitToScreen` first rejects bounds narrower or shorter than `MinWindowSize`. It then looks for the work area with the largest overlap, and returns nothing if no area overlaps or if the window is wider or taller than that area. Otherwise it clamps the position so the whole window lies inside. The size check is what hurts. A 5000 by 4000 placement is on the first screen but is discarded. So is the extreme case that spans almost the whole int32 range, even though its 500-pixel height would fit. In both cases the user loses the placement and gets whatever the host does by default.

I want two paths. If the bounds are too small, inside out, or meet no monitor, `FitToScreen` still returns nothing. Otherwise it hands off to a routine that picks the monitor the window meets, shrinks the window to that work area's size where needed, and then slides it inside. I am keeping "meets a monitor" as a separate check rather than folding it into the fitting step. That keeps the reasons for rejection readable in one condition. It also keeps the fitting routine free to assume it has a target. I keep the existing int64 arithmetic for the width and height so the extreme rectangle cannot overflow.

There are edge cases I want the table to capture. The rectangle 1000,600 to 1400,1300 is 700 high on a 1000-high screen, so it keeps its size and is pushed up and left to end at 1280,1000. The huge rectangle becomes the first screen's full width, keeping its 0 to 500 span. That relies on the first work area winning a tie in overlap, so I need to keep the strict comparison when choosing the best area. Inside-out rectangles must still fail. With the int64 width they come out negative and fail the minimum-size test before anything else. A rectangle on a monitor that has been removed must fail so the caller can fall back.

The fallback matters for the first start. The placement wrapper's `SetBounds` silently ignores rejected bounds, so the labeler cannot tell whether anything was applied. I will record an `Applied` flag there. When it stays false after loading the stored placement, `FirstShow` centres the window in the first monitor's work area. The window takes a fixed share of that area, 80 percent of its width, with equal margins on both sides. I will give the share a named constant, `FirstWindowShare`, so the test can compute the same expected rectangle instead of hardcoding pixels that depend on the machine.

The tests should pin the rewritten fitting table. That includes the shrunk, moved and extreme cases, and the rejections for tiny, inside-out and off-screen bounds. A second test should drive `FirstShow` through three cases: nothing stored, a stored rectangle well beyond the right edge of the first work area (standing in for a monitor that is gone), and a rectangle hanging 200 pixels past the right edge. The first two should both centre. The last should slide left by exactly that overhang. It should also check the centred width and the symmetric margins. The stored record goes under the `.frm_labeler.frm_labeler.bounds` key through `BoundsRecord`, as the existing placement tests do.